The recording cube SDK used by GUI tests always returns an empty per-cube result list from RunCubeOperation. Because of that, tests cannot reproduce a wall where no cube accepted a scene save. The fake should let a test set per-cube results that a cube operation hands back. Then the scene dialog's "nothing was saved" path can be covered.

Today CRecordingCubeOperations::RunCubeOperation ignores its DEVICE_CMD_RESULT_LIST parameter. It does not even name it. It records the wall, cube and name/value operations, and its status comes only from the public `answer` field. So any caller that inspects per-cube results always sees an empty list. The scene dialog now asks the cubes first and only stores the scene once a cube took it, so tests need a way to script what the cubes reported.

I'll follow the existing pattern of public fields the test sets. I'll add a `cubeResults` list to the fake and append it to the caller's `results` on every call, with insert at the end rather than assigning over it. That way a caller that already holds entries keeps them. It defaults to empty, so existing tests behave as before. The header comment should describe the new field. Tests should pin down the save-refused messages, such as the "no cube of the wall takes the command" text and the 0x30001:0x2 SDK answer. They should also check that nothing is stored in those cases and that the same Save succeeds once the answer becomes a success.